Several commands of the vellumark command-line tool misbehave when something goes wrong. An upload whose target takes nothing can still report success. A scan that cannot start (missing base page, unreachable or looping web address, missing folder, or a web address given as the folder) can wipe the project's tree instead of leaving it alone. `show` prints names with tabs or line feeds raw, which breaks its one-line-per-entry output. Hostile paths, such as over-long names, symlink loops or a deleted working folder, can abort the program. Each of these should instead end with a clear message on stderr and exit status 1.

Today the library's site-map generator, HTMLgenSiteMap, empties the item list before it knows whether the scan can start. So a scan with an unreadable base, a looping redirect or a missing folder probably leaves the CLI with an empty tree, and the CLI saves it. The scan test table also expects no error report when the scan fails. The failure is silent, and the project is damaged. The fix belongs at the source: when there is no usable starting point, the generator returns 0, keeps the list and logs exactly one error. The CLI can then exit 1 with "the project is left as it was" and skip saving. Restoring a backup in the CLI would only hide the damage, and other callers of the library would still lose their tree. The export test's comment and expectations change to match: an early call now returns 0 and keeps its one item.

Upload is the other silent failure. The CLI probably cannot tell how many items were sent, skipped or failed, so it cannot decide whether the run failed. I will add an exported function that hands back the last upload's counts. The export list then grows by one, and the test that pins the exact export set needs updating. The CLI prints "vellumark: N sent, N skipped, N failed" and exits 1 when anything failed. A good case to exercise this is a folder target whose parent is a plain file.

`show` writes one line per entry with a tab before the address. A title containing a tab or line feed splits or shifts that layout. Escaping those two characters as backslash-t and backslash-n keeps each entry on its own line and keeps the columns unambiguous. A backslash probably needs escaping too, so the output can be read back without doubt; I still need to check how names are read back.

Path handling probably lets std::filesystem exceptions escape in places, which ends in terminate. The cases to cover are a 304-character file name, a path through a self-referencing symlink (for new, show, and scan's folder option), and a working folder removed before start. The last one makes current_path fail. All of these should be caught at the command boundary and reported with exit 1 and a non-empty message. I will catch the exception there instead of guarding each call, because any of them can throw.

The tests should pin down these things. For every failed scan start (local missing base, 404 over HTTP, redirect loop, closed port, missing folder, HTTP folder), check status 1, the message, and a byte-identical project. Check the escaped show line. Check the upload tally regex with a non-zero failure count. Check that each hostile path exits 1 with a message and the orphaned working directory also gives status 1. The scan table gains a missing-folder row and expects one error whenever the tree is empty.